The chart tests name their drawing helpers DrawMoonMotionChart and DrawParallaxEffectChart. Those names read as if they were the production drawing calls, even though each helper renders the chart onto the test surface and returns its mapping. The same wording is used in the contrast and scale tests and in the plain chart fixture, so a reader cannot easily tell test scaffolding from the code under test. The helpers should carry names that say they render onto the surface, and the name should be the same in every chart test file. The tests should behave exactly as they do now.

In this test file there are two free drawing helpers. DrawMoonMotionChart builds MoonMotionChart(study, look, Frame()), passes it to RenderOnSurface, and returns MoonChartMapping(study, Frame()). DrawParallaxEffectChart does the same with ParallaxEffectChart and returns EffectChartMapping(Frame()). Both take an optional ChartLook that defaults to ChartLook{}. The contrast tests, the look-stability test and the scale test call them, sometimes discarding the mapping and sometimes keeping it in map.

The trouble is only the verb. What these helpers really do is render onto the surface and hand back a mapping, and the production side already uses "render" for that step through RenderOnSurface. The fixture in the other chart test file has methods with the same Draw names, which wrap RenderMoonChart and RenderEffectChart. Because the names do not match what the helpers do, it is unclear whether "Draw" means a production entry point. I'll rename the helpers to RenderMoonMotionChart and RenderParallaxEffectChart in both files so the wording lines up across the test suite.

I could pick shorter names such as RenderMoonChart. But the other file already uses RenderMoonChart and RenderEffectChart for lower-level free functions, and the fixture methods call those. Reusing them here would make overloads and shadowing likely to confuse readers. Keeping the full chart names with the Render prefix avoids that clash and keeps the link to MoonMotionChart and ParallaxEffectChart easy to see.

Nothing about behaviour changes. The signatures stay the same, including the default ChartLook argument, and the bodies stay the same. Every call site just switches to the new name: the two calls in the effect contrast test, the single moon call, the six calls in the look test and the two calls in the scale loop. In the other file, the fixture methods are renamed the same way along with all TEST_F bodies that call them. While I am in that fixture I'll also shorten TextCellHeight and TextCellWidth to CellHeight and CellWidth and update the local h and w. That is a rename only, because the members still read Frame().cell.height and Frame().cell.width.

The main edge case is leftovers. Any other file that still calls the Draw names will stop compiling, so I need to search the project for DrawMoonMotionChart and DrawParallaxEffectChart and fix whatever remains. I also need to check that the new free-function names do not collide with anything declared in shared test headers. Since these helpers are probably file-local, one file's helpers should not clash with the other file's fixture methods, but a quick build will confirm that.

No new test is needed. The existing tests are the check: the contrast pixel counts, the check that the standard look comes out the same before and after a contrast drawing, and the scale-two size assertion all have to pass unchanged. That shows the rename left the rendered output and the mappings exactly as they were.